The build tool that writes the window icon as PNG files for the desktop icon theme only accepts the few sizes the icon happens to carry, and it fails on any other size. A desktop theme may want sizes outside that list. The tool should write a sharp smiley at any requested size from 1 to 1024 pixels, each drawn at its own size rather than scaled. The window icon should also stop drawing large sizes that the window system never asks for.

Today the tool builds the icon with fensterSymbol(), reads availableSizes() from it, and rejects any size argument not in that list. It then takes symbol.pixmap(quadrat, 1.0). That ties the tool's accepted sizes to symbolGroessen. I want to shrink symbolGroessen to {16, 32}, since those are the sizes handed to the window system, and have the icon engine draw other sizes lazily. If I did that and left the tool as it is, it would refuse 64, 128 and 256 even though the engine can draw them.

So the tool should stop asking the QIcon what it holds. It should call symbolBild(groesse) directly, the per-size drawing function that the artwork module exposes for exactly this purpose. The check becomes a plain numeric range: reject a non-number, anything below 1, or anything above 1024, which matches the range documented for symbolBild. The error message no longer says the icon lacks the size, only that the size is not valid. The QIcon include and the vorhanden list go away. The existing checks stay as they are: the result must be exactly groesse by groesse, and the save must succeed.

The edge cases are 0, negative numbers and unparsable arguments, which all fail through the range check, plus values just past 1024. A test could run the tool on 48 and confirm that the output file is 48×48. The icon test now pins availableSizes() to exactly 16 and 32, while pixmaps at 16 through 256 must still come out at full size with a yellow face and transparent corners. The build rules that invoke the tool probably still pass sizes, and those may need a look.